Callers who hold a Qt font and a colour have no direct way to set the board's coordinate-label font. It should be possible to hand the board a QFont plus colour during setup and have it stored without triggering a repaint.

The board keeps its coordinate font as a TFont in coordFont_ and has fill-style entry points that set an internal object without a setter or repaint. There is no path from a QFont, so a caller has to rebuild a TFont field by field. I add an overload that takes a QFont and a TColor and writes coordFont_ directly. Like the other fills it does not call PaintBoard, because it is meant for setup before the first paint.

The conversion needs care. If the font was built with a pixel size, pixelSize() is positive and goes to SetPixelHeight. Otherwise I round pointSizeF() to the nearest whole number for Size. Pitch becomes fpFixed or fpDefault depending on fixedPitch(). Bold, italic, underline and strike-out are ORed into the Style byte. Tests should cover a 9-pixel font keeping its pixel height, a fractional point size rounding to the nearest integer, each style bit mapping on its own, the colour being passed through, and no repaint being triggered.